The process tests for Plenzo repeat the same few lines whenever they wait for a launched process to print a message. In four places they spin with a timeout, wait briefly for output, and check whether the peeked output contains the expected text. The copies differ only in the process, the text and the timeout, so each test is harder to read and any fix to the waiting has to be made four times. I want one shared way to say "this process printed this text within this time", so each test states only what it expects.

Right now each ProcessTest case builds its own lambda for spinUntil. The lambda calls waitForReadyRead(10) on the QProcess and then checks whether peek(1 << 20) contains the expected message. I count four copies. Three of them wait for "waiting for additional files..." and one waits for the "switching to regular application mode (No Open With detected)" message. The timeouts are 10000 ms in one case and 15000 ms in the others. A couple of the copies also stream the peeked output as the failure message.

The behaviour is fine. The problem is duplication, and it hides what each test is actually asserting. I will add a small static helper to the fixture, next to launch, that takes the process, the text and a timeout in milliseconds. Its body will be the same spinUntil call with the same 10 ms read wait and the same 1 << 20 peek. I am keeping it a plain bool function and not writing a custom gtest predicate or matcher. That way the existing ASSERT_TRUE and EXPECT_TRUE calls stay as they are, and so do their streamed messages. The one test that uses EXPECT rather than ASSERT keeps it, so the loop still goes on to the other argument cases after a failure.

The helper must not consume output. peek leaves the data in the buffer, so later checks can still read it. One example is the EXPECT_FALSE that looks for "openFiles" right after the wait. The failure messages still call peek themselves, so they show the full output exactly as before. I am passing the text as a const char*, which works with QByteArray::contains just as the string literals did. I will keep each timeout per call, because the tests use different values: 10000 for the process that is already running and 15000 for a fresh launch.

Making the helper static is enough, since it touches no fixture state. spinUntil is probably a free or static helper already reachable from inside the fixture, and I should check that it is visible at the point where I declare the new method.

No new test is needed, because this only restructures the existing ones. The tests themselves are the check: they should pass and fail under the same conditions as before. I will run the ProcessTest suite and confirm that each of the four call sites still waits for the same message with the same timeout.